Staging bases now keep each message's whole fields (subject, ids, reference and so on) packed into a single text column instead of separate columns. The test helpers can only read staging rows as ordinary WholeHdr column records, so they no longer work on staging bases. Tests need a way to read every staged whole-fields row back as the equivalent WholeHdr record, so they can go on checking what a staging build wrote.

The test header has a generic `AllRecords<T>` helper. It opens a table, walks it with a cursor, and calls `T::FromRecord` on each row. That fits tables whose columns match the record type. The staging whole table, `base::kQWKWholeHdr`, is now opened with only CNUM, MNUM and FIELDS, and a staged row goes through `base::RecordOfStagedRow` rather than `WholeHdrRecord::FromRecord`. So `AllRecords<base::WholeHdrRecord>` on that table would probably fail or decode the wrong thing.

Making `FromRecord` guess the layout from the row would hide a real format difference. I'll add a separate, non-templated `StagedWholeRecords` helper instead. It mirrors `AllRecords` but decodes each row with `RecordOfStagedRow`, and it needs the `base/whole_fields.h` include. It keeps the same pattern: EXPECT on open, on MoveFirst and MoveNext, and on each decode, and it returns early if the table won't open. Tests that now read staged whole rows with `AllRecords` still need a look, to switch them over. Such a test should pin down that the returned records match what a WholeHdr record of the same fields would hold, trimmed and cut the same way.